The man page's FILES section lists settings, the address book and the import journal, but it does not mention where saved mappings live. Users who manage mappings with `pelkora mappings` can't find the file from the manual. Document it alongside the other data files.

In `manPage`, when a FILES section is written, the last entry is the import journal under `$XDG_DATA_HOME/pelkora/imports/`, which `pelkora undo` reads. The top-level help in the command-line setup is gaining a `mappings` row pointing at `$XDG_DATA_HOME/pelkora/SavedMappings`. The list of commands that change files there now includes mappings save/rename/delete/import. If I don't add the same entry to the man page, it will disagree with `--help`.

I'll keep the existing roff form: a `.TP` entry with the path in `\fI` italics, then one descriptive line that names `\fBpelkora mappings\fR`. The path has no trailing slash because it is one store, not a folder per item. Once I join the new entry to the string, the closing semicolon has to move down to it. A test should render the page and check that the FILES section contains the SavedMappings path. It should also check that the path text matches the help text exactly.